The test for leaving the cancel list while a cancel is still in flight relies on the simulated server answering after a fixed half-second delay. On a slow run that reply can land before or after the navigation it is meant to straddle, so the test can fail or pass by chance. It should produce the same result on every run, with the late answer arriving only once the customer has come back to the list.

Right now the test arms `sim->delayReply(0.5, 500, 7)`. It taps 确定, settles 0.5, confirms the alert, leaves the list, pushes it back and waits for one more page request (500, 15). Whether the cancel reply (500, 7) arrives before leaving, during the round trip, or after the reload depends on timing next to those 0.5-second settles. That makes the scenario the test name describes, a cancel still on its way, something that only happens by chance.

I want to hold the reply until the test says to let it go. I will use `holdReply(500, 7)` in place of the timed delay, then call `releaseHeldReplies()` after the reload has been seen and before the final `settle(1)`. The sim probably needs these two methods, which still needs checking. The assertion stays `EXPECT_LE(requestsOf(500, 7).size(), 1u)`, because the cancel may never have left the phone. The comment should say that.